Every board builds its "GAME OVER" words and its Games menu with its own copy of the same loop. The copies already drift apart: some write the grey shadow as a raw 0x404040, and the widths and visible items differ. The wall board also decides whose turn it is from the colour of the status line, which breaks as soon as that colour is set for any other reason. I want one shared way to build these pieces and the claim turn kept as explicit state. Reopening a board should start with Blue to move, and what players see should not change.

Right now the wall board's designStatus builds four Label objects in a local struct loop. Two are dark grey shadows (indices 2 and 3) and two are flash-coloured words (0 and 1), all in 72pt Arial with a transparent back, 4500 wide and 1605 high, and hidden. designMenus fills a char* array of eleven captions and loops over indices 0 to 10, showing only those from ThwonkClassic to SuperSetCount. The tesseract, cube and triangle4d boards carry near copies of both loops. Triangle4d uses a width of 4230 and systemButtonText for the foreground. The cube places its words at 0,0 and positions them at load.

The turn problem is the more serious one. choosePlayers switches the status line back to Blue when the player picks one player mid-game. It does this only if statusLine->foreColour equals palette::redcolour. That treats a display property as game state. Anything else that paints the status line red would fool it, and the code has no record of whose turn it is that exists apart from the display. onLoad reset celltaken but left this turn state alone.

I'll add two shell helpers. buildGameOverWords takes a list of index, word, left, top, width and colour. I include the width because triangle4d needs 4230. buildGameItems takes the menu returned by menu(...), the item array, a list of index, caption and an optional shown flag that defaults to true, and one click handler. The wall board then lists its items explicitly: 0 to 3, 9 and 10 hidden, and ThwonkClassic, ThwonkSetCount, 6, SuperClassic and SuperSetCount shown. That should match the old range test as long as those constants run from 4 to 8, which I should check in the header. Passing a per-item flag is better than a visibility predicate because the cube's layout has no contiguous range. Tesseract hides Zendle and Plexor, and the explicit list reads the same on every board. The raw 0x404040 becomes colours::darkGrey, which I expect is the same value, but I'll confirm it.

For the turn I add a claimTurn object to the board, holding mover with colour() and show(). showStatusTurn then takes a shell::Player instead of a bool. newGame sets claimTurn.mover to Blue and takes the status colour from claimTurn.colour(). The computer's first move goes through showStatusTurn(Player::Red). choosePlayers now tests claimTurn.mover != Player::Red. onLoad resets claimTurn = {}, which must mean Blue to move. Tesseract gets the same reset, and its passTurnTo collapses into claimTurn.show. That object has to set the markers, the colour and the "Blue player's turn" and "Red player's turn" captions as the old code did.

On edge cases, newGame sets statusLine's colour directly and its own caption, "Click a circle to begin playing", without calling show. That is why I set mover by hand there instead of calling show, which would overwrite the caption. Each board's other callers of the old bool showStatusTurn or shell::showClaimTurn need converting, and I need to search for the remaining ones. The "shadows first" ordering has to be kept in the lists, because creation order decides which label is drawn on top.

Tests should cover several things. In the wall board's Games menu, exactly the items from ThwonkClassic to SuperSetCount should be visible, and clicking one should call chooseGame with its index. The game-over labels should keep their bounds, colours, font and hidden state, with the shadows created before the words. Choosing one player while Red is to move should switch the display to Blue, and choosing one player on Blue's turn should do nothing. After onLoad, mover should be Blue even if the board closed on Red's turn.